The TCP masters build requests for codes 1, 3, 5 and 16 on their own side, but the shared operations code does nothing with them. Sending those requests and checking the replies is therefore not handled in the one common place that already covers codes 2, 4, 6 to 8 and the rest. These four codes should run through that shared code, with their replies checked to the same standard. That keeps TCP behaviour consistent with the other masters and gives one place to fix reply checking.

Right now the shared operations cover codes 2, 4, 6 to 8, 11, 12, 15, 17 and 20 to 24, plus 43/14 and raw requests. They work over fields that are already checked: read_registers, for example, takes a uint8_t code, a uint16_t address and a count, and builds its own PDU. Codes 1, 3, 5 and 16 are different on the TCP masters. A builder there has already produced the command object, so building a fresh PDU in this file would duplicate that work. Instead I'll hand the prepared command through a new Exchange::carried entry point. Along with it goes a check kind (bit bytes, register bytes, register echo, coil echo), the address, the count or values, and the expected reply length. For reads the length is the byte count plus one: (n+7)/8 + 1 for coils and 2n + 1 for holding registers. For the echo replies of codes 5 and 16 it is 4.

Masters that have no builder should fail loudly rather than do something quietly, so the base carried raises SystemError. TCP's Exchange then has to override it, and the faces must keep validating address and count as exact ints in 0..65535 before the builder runs. That validation is why PyLong_AsLong(count) is treated as safe here, and I still need to confirm the faces really do it. The header also needs the Carried struct, the CarriedCheck enum and the four new declarations. Tests should check the expected lengths at count edges such as 1, 8, 9 and the maximum, the echo mismatches, and that non-TCP masters raise.